The Vietnamese text reader gets many everyday news forms wrong. A person's initial such as «H. Đức» or «Q. Hải» is read as a district, and «phòng P.12» as a ward. Dates in brackets after «sáng nay», spans like «từ 20-11 đến 25-11», and places named by a date («Sân vận động 19-5») come out as ranges or fractions. Hours written with g («7g30»), times with seconds, service and postal numbers, vehicle plates, +84 numbers, 500K, «mỗi kg» and house numbers after delivery verbs are misread too. Each should read the way a Vietnamese speaker says it, and the existing correct readings must stay as they are.

Today the place-abbreviation rule expands Q., P., TX. and TT. before a number or a capitalised name, and H. before a name. That is why «cầu thủ H. Đức» turns into a district and «phòng P.12» into a ward. The short-date chain accepts a date word, CN, or từ/đến/tới/trước/sau just before the pair, with an optional bracket. Nothing can stand between «Sáng» and the bracket, so in «Sáng nay (28-5)» the word «nay» breaks the link and 28-5 reads as a range. Places such as «Đại lộ» or «Sân vận động» are not in DATE_WORD either. «hết» is missing from the small set of leading words, which is why «hết 30/6» is not read as a date.

For dates I plan to add a neighbour group to the chain pattern: nay, qua, mai, tới, này, kia or hôm nay/qua/kia, allowed only when a bracket follows. I also want a separate list of places named by a dash or dot date. Slashes stay out of that list so «xã 2/3 số hộ» remains a fraction. «trường» needs lookbehinds so that «thị trường», «môi trường», «sân trường» and similar words keep their ranges. I prefer this to widening DATE_WORD, because DATE_WORD also governs slash dates and fractions everywhere.

«hết» joins từ/đến/tới, but a delivery verb can put a house number after đến: «gửi hồ sơ đến 18/4 Nguyễn Trãi». So when the leading word matched and there is a single item, I check delivered_to_street and leave the text for the house-number reader. That helper lives with the digit-string code, so this file needs its header.

On the digit-string side, the emergency rule only took 111–115 after gọi or tổng đài. I am dropping it in favour of one broader reading for service and switchboard numbers and lists of them («113, 114, 115»), which still has to exclude counts: «Gọi 115 lần», «Tổng đài 1000 nhân viên», «nhận 1200 cuộc gọi». The code rule gains bưu chính, bưu điện, zip code and postal code, and its prefilter needs the matching words. The comment on national_digits should also say that this form judges a number's length. Plates after biển số or BKS, and +84 read as "cộng tám bốn", go in the same reader. «Biển số đẹp giá 2-3 tỷ» must stay a range.

The edge cases are where regressions would hide. «Ông Trần Q. Huy» is a middle initial, while «Q. Hải Châu» with two syllables is a district, so the initial test has to count the syllables of the name. «Ngày 20-11, 5-6 xe» must not chain 5-6 as a date. «Từ 1-2 đến 3-4» has no reversed pair and stays ranges. For «g» times, «25g70» goes beyond a clock, «5g muối» is grams and «5G» is a network, so the hour reading needs bounds on both the hour and the minutes. For three-part times, «1:20:30» after «tỷ lệ» is a ratio, and «14:30:00» should drop the zero seconds. K means thousand before a counted noun but kelvin elsewhere.

The tests should pin each positive case in every dialect where wording differs: nghìn/ngàn, linh/lẻ, and tư in the year. Each should sit beside its kept counter-example, like those listed above, so that later tuning of any one pattern shows at once which neighbouring reading it breaks.